Loading a page whose log fragments pass their checksum but are not a sound piece of a tree page crashes the process today. A wrong message kind, an undecodable body, or a fragment sequence that does not start with a base node all hit an assertion. A node or delta that decodes but breaks the tree's invariants is accepted and built on, which can panic or misbehave later. A checksum only shows the bytes were written intact, not that they belong to this page. Such input should be refused as a corruption error that callers can report, and the process should keep running.

Right now `decode_fragment` runs every deserialization through `decoded_or_panic`, so a malformed body ends in `panic("failed to deserialize data…")`. A `Canceled` kind reaching it dies with "unexpected pull: Canceled". `merge_fragments` returns a bare `Node` and reaches the base and the deltas through `as_node_mut` and `as_link`. Those panic when the first fragment is a link or a later one is a node. A `Free` kind already returns a reportable-bug error, so errors do flow out of this function. The panics exist only because nobody expected checksummed bytes to be wrong.

They can be wrong, though. A fragment can be misplaced, left behind by a torn tail, or written for another page. A checksum cannot tell any of these apart from a good fragment. So every path that judges what the bytes mean has to return `Error::corruption()`. Deserialization failures get logged at Debug with the pid and returned. The Canceled case returns corruption. `merge_fragments` becomes `Result<Node>` and refuses a sequence that does not start with a node or that has a node after the first slot. Its callers in the pull path must then propagate that result. I still need to check each of them.

Decoding is not enough, because a node can deserialize cleanly and still be poison. So the decoded `InlineNode`/`BlobNode` gets checked against what every node-building operation guarantees:
- `prefix_len` equals `prefix_len_for_bounds(lo, hi)`.
- A non-empty hi sits strictly above lo and comes with a nonzero `next`.
- Keys are strictly ascending and fall in [lo, hi).
- A leaf has one value per key and no `merging_child`.
- An index has one pointer per key and a first key equal to lo's suffix after the prefix.
- No child is a system page (META, COUNTER, BATCH_MANIFEST).
- Any `merging_child` is present and is not the first child.

Key bounds need care, because stored keys are suffixes after the prefix. I compare prefix plus stored key against the whole bound. If the bound is a proper prefix of the prefix, the key counts as greater.

Deltas can only be judged against the node they land on. I am adding a separate `apply_stored` instead of hardening `apply`. The in-memory `apply` path handles links the tree itself just produced, so it should keep its current behaviour and cost. `apply_stored` refuses these deltas:
- any delta after the merge cap (`merging`);
- a Set or Del on an index node;
- a Set outside [lo, hi);
- a merge intention on a leaf, for the first child, for a child that is not there, or when one is already pending;
- a confirmation with no intention.

It checks before mutating, so a refused delta leaves the node exactly as it was.

The tests must stop using death tests and expect `Error::corruption()` from the Canceled kind, the one-byte 0xff body, and both malformed merge sequences. The good merge now yields a value. One table of stored nodes covers each invariant except the value and pointer counts and a merging child that is not there, each expected to fail decoding. A separate case truncates a two-entry leaf by two bytes so fewer values than keys decode. A second table pairs a sound base with a bad link. For each pair it confirms the base alone decodes, then that `apply_stored` fails and leaves the node equal to the base.

Last, the sound forms still have to work. An intention for child 6 followed by a confirm should leave an index holding only the "" → 5 entry, as `apply` would produce.